Applying a site plan needs to load a template .cfg onto each unit, but with that unit's own bus settings in place of the template's. Today a config load sends the file exactly as parsed, and only device-setting registers of class "N". A unit's comms register can therefore never be set by a load. A load should accept per-unit changes to the content and also write chosen registers outside class "N", so that one template serves a whole site.

Today ConfigLoad::start parses the file and keeps the result in check_. Later, compose applies that content and writes exactly what cfgWriteRegisters returns: the class "N" registers for the unit's layout that the file gives. The comms register is not a device setting, so even if I patch the parsed content myself, nothing would send it. The site apply command, probably coming in the new site CLI, needs both things.

I will give start an optional adjust callback. It runs on check_.content only when the parse succeeds, so a failed parse is never touched. I will also give start an optional alsoWrite list, stored in alsoWrite_ and passed to cfgWriteRegisters. That function adds the listed registers the content gives, only within 0 < r < 256, without duplicates, and sorts the result. Both parameters default to empty, so existing callers behave the same.

I also want writtenRegisters() so the caller can report what was written. It stays empty until compose runs.

Tests should pin down several things. An extra register is written only when the content gives it. An out-of-range entry is ignored. The result stays ascending. adjust never runs on a failed parse.